When a simple font has no embedded program and its descriptor gives an /XHeight, the multiple-master substitute takes that x-height unchecked unless a cap height is there to compare it with. A stated x-height that is far off then squashes or stretches the lowercase letters. The width the font gives for "x" should also test the x-height: a lowercase x is roughly as high as it is wide. When the stated x-height falls outside that plausible range, the substitute should use its own x-height.

Today the substitute's x-height scale, as `MultipleMasterFont::XHeightScale()` reports it, is judged only against /CapHeight. With CapHeight 700, an XHeight of 250 or 650 gives way to kMasterXHeight and 500 is kept. With no cap height, a lone /XHeight 400 is taken as it is. A descriptor that gives only an x-height therefore has nothing to catch a bad value, even when the /Widths array says how wide the "x" glyph (code 120) is.

I want the width of "x" to bound the x-height: from about 0.7 of the width, as in monospaced faces, up to about twice it, as in condensed ones. Outside that range the master's own x-height wins. The check also applies when a cap height is present. CapHeight 700 with XHeight 500 passes the cap-height test, but with an "x" 1000 wide it should still be rejected. When the font gives no width for code 120, as in the existing cases whose /Widths cover only code 97, nothing changes. The font-loading code that computes the scale still needs a look to see where the width of "x" can be read.

In the test, I give each case its own widths string and keep the old single-entry array for "a" as the default, so the earlier cases read as before. The new cases pin down the range: 250 against a width of 500 is too low, 400 against 500 passes, 426 against 600 sits just above the lower bound, 500 against 150 is too high, and the cap-height case above is rejected on width alone. I add the widths to the failure message so a failing case can be told apart.